Every Ferrow value is a `std::variant`. The interpreters copy and destroy values on every stack push and pop, and with a variant even a nil, bool, integer or float goes through a dispatch table for each copy and destruction. That overhead sits on the hottest path of both engines. Nil, bools and numbers should copy and destroy as a plain tag plus eight bytes, with no dispatch. Several things must not change: the public kind tests, accessors and factories; the fixed kind numbering that tests and dumps rely on; and the bounded-depth freeing of deeply nested containers.

Today `Value` holds a single `Variant` member, an `std::variant` of monostate, bool, int64_t, double, string and the five shared pointers. Its copy and move operations are defaulted. Its destructor checks `isLastReferenceToContainer` and hands those cases to `releaseLast`, which keeps nested frees from recursing without limit. Kind tests and accessors read `v_.index()` and `get_if`. A `raw()` escape hatch exposes the variant to the value layer's text forms and equality. Even for scalars, each defaulted copy or destruction goes through the variant's visitation machinery, and the engines do this constantly.

I want to replace the variant with a hand-made tagged union: a `Kind` tag and a union of the nine payload types. The union has empty constructor and destructor, so the class manages lifetimes itself. `ownsHeap()` holds for `Kind::String` and above, and this relies on the enum order, which the comments already fix. Scalars are copied by memcpying eight bytes, so construction has to initialise `payload_.i = 0` first. That way a bool written into `payload_.b` still leaves defined bytes to copy. Heap kinds go through out-of-line `copyHeap` and `moveHeap`, each a switch over the kind using `std::construct_at`, and `destroyHeap`. This keeps the inline path small for the dispatch loop. An alternative would be keeping the variant and special-casing scalars in the VM, but that spreads representation knowledge outside `src/value`, which the header comment says must not happen.

Assignment needs care around aliasing. Copy assignment builds a full copy of `other` before touching our own payload, because `other` may live inside a container we hold the last reference to. Move assignment has the same hazard: with `v = std::move(list[0])`, where v is the last owner of the list, releasing v's payload first would destroy the source. So it first moves `other` into a local and only then resets and takes it over. When neither side owns heap memory it is just a tag and bits copy, and self-assignment is guarded in both.

The bounded release has to survive the change. `destroyHeap` should ask `holdsLastContainerReference` and route those cases through `releaseContainer`, which defers deep releases to the outermost release's work list. Anything else goes through `destroyPayload`. When a deferred value is moved onto that list, the pointer left behind still needs its destructor run explicitly, because the union will not run it. Empty lists and maps probably need not take the release path at all, which saves work for the common trivial case.

Removing `raw()` means every caller has to be rewritten in terms of `kind()` and the accessors. That includes the text forms and equality in the value layer, and still needs a check across the project. The kind test that compared `raw().index()` to 5 and 9 becomes a comparison of the cast `kind()`. The VM can then add forced-inline push and pop helpers on top. Changed frame sizes might also affect how much native stack recursion-depth tests need, so the compiler's deep-nesting test is better run on a thread with a small fixed stack so its guard trips reliably.

Tests should pin the kind numbering and check that copies and moves of each kind keep their contents. They should cover self-assignment and moving an element out of a list that the destination solely owns. Freeing a very deeply nested list must still not blow the native stack.